Describing a record's grid to the chart code takes boilerplate at every call site. Drawing wind barbs means copying eight layout fields from a WaveData into a separate BarbGrid by hand. Rendering a scalar field means building a layout and a sampler first. The benchmark, the field-file tests and the view all repeat this. The copies can drift from the record, and the 500-node side limit is stated twice. I want the raster rebuild and the barb walk to accept the record itself, with the same pixels, nodes and checksums as today.

Right now the benchmark's main builds `const FieldLayout layout = FieldLayoutOf(w)` once. Inside each timed rebuild lambda, and again before contouring, it constructs `FieldSampler(layout, w.data)` and hands that to `RebuildRasterOfField`. For the barb timing it fills a `BarbGrid` field by field from `r`: la1, lo1, la2, lo2, dj, di, ni, nj. The view's `DrawWindBarbs` and the test helper `GridOf` repeat the same copy. `BarbGrid` is really a second name for the grid layout, and `kFieldSide` (500) duplicates the stored-grid size limit.

My plan is to have `BarbWalk` take a `const FieldLayout&` and clamp rows and columns to `kWaveDataSize` instead of `kFieldSide`. Then `BarbGrid` and `kFieldSide` can go. A WaveData can presumably bind to that reference, which I still need to confirm in the layout header. I will also let `RebuildRasterOfField` take the record, so each caller stops assembling a sampler. Keeping a convenience wrapper next to the sampler-taking overload would still leave two ways to do one thing. Passing the record keeps the row and column sampling an internal detail.

In this file, that means dropping the FieldSampler include and the `layout` local, passing `w` to both rebuild calls, and passing `r` to `BarbWalk`. The sampler used to be built inside the timed lambda, so the rebuild timing stays comparable. The lat/lon arithmetic in the walk is unchanged. Only the clamp constant changes, and it should be the same 500, which I still need to check. The view, the test's `GridOf` and the single-position sampler checks need the same treatment.

The tests should pin two things. A raster built from the record must match the per-pixel `Pressure` query bit for bit wherever that query lies inside the field. The barb walk over a wide message must visit only stored nodes.